The firmware upgrade wizard's keyboard shortcuts (Escape, F1 for About, and A, M, O, S and T for the mode switches) are hard-wired into one key handler. Nothing else in the app can see them, list them, describe them or remap them. I want these shortcuts to be proper named, described commands with default keys. Pressing the keys should work as it does today, including when the wizard's window has the focus and the wizard itself does not.

Right now `FirmwareUpgradeComponent::keyPressed` does the work. It compares the key to Escape and F1, ignores anything pressed with a modifier, and upper-cases the key code to pick one of the runner's toggles. Any other key goes to `juce::Component::keyPressed`. The wizard window also forwards keys to `wizard->keyPressed` when the wizard lacks focus. Because the bindings live only inside that switch, nothing can enumerate them or describe them. I will make the component a `juce::ApplicationCommandTarget` with its own `juce::ApplicationCommandManager`. Each key gets a command ID in a contiguous block, so `getAllCommands` can simply loop from `escape` to `toggleTest`. `getCommandInfo` gives each command a name, a description, the "Firmware Upgrade" category and a default keypress with no modifiers. `perform` calls the same runner methods and `showAboutDlg` as before.

I am giving the wizard its own manager rather than reusing an app-wide one, so it stays self-contained in its modal window. `getNextCommandTarget` returns nullptr for the same reason. The constructor registers the commands, makes the wizard the first target and adds the key mappings as a key listener. The destructor removes that listener and clears the first target. The manager is declared last so it is torn down before the other members. The window's fallback now calls the key mappings' `keyPressed` with the wizard as the originating component, so presses with the focus elsewhere in the window still work. A test should check that each default key fires its command and that a modified key such as Ctrl+A does not fire a toggle. The old handler rejected any modifier, and the new defaults ask for no modifiers.